Every Python 3 call that takes a text argument as a str currently builds a new bytes object by encoding the string to UTF-8 with surrogateescape, even when the string is ordinary text. These setter-style calls are frequent, so the extra allocation and copy on every call adds up. I want ordinary str arguments to reach the C side without creating a temporary object. Behaviour must not change: strings with escaped surrogates must still work, lone surrogates outside the escape range must still raise, bytes must still be accepted, and embedded null bytes must still give the same TypeError.

Right now the converter for TextArgument, under Python 3, handles a str by calling PyUnicode_AsEncodedString with "utf-8" and "surrogateescape" and keeps the resulting bytes in bytes_. text() then reads PyBytes_AS_STRING(bytes_). Python 2 uses a separate text_ pointer. Every str argument costs a new bytes object, even though CPython already caches a strict UTF-8 form on the str for PyUnicode_AsUTF8AndSize. That cached buffer lives as long as the str, and the str is borrowed from the call's argument tuple, so it stays alive for the whole call.

My plan is to try PyUnicode_AsUTF8AndSize first. If it succeeds, I use the returned pointer directly and keep no owner object. If it fails, which happens for surrogates that strict UTF-8 cannot encode, I clear the error and fall back to the existing surrogateescape encode. That fallback keeps both the escaped-byte output and the error for lone surrogates outside the escape range. Because text may now come either from the str cache or from a bytes object, I need a text_ pointer in both builds, with bytes_ kept only as an optional owner. text() then returns text_ in both builds. A small keep helper does the null-byte check and the reference bookkeeping for both paths. It must Py_XDECREF the owner on error, since the owner is null in the cached case, then replace any earlier bytes_ and set text_. I still check the size with strlen, so an embedded NUL in a str is rejected with the same message as before.

Tests should cover a plain ASCII str and a non-ASCII str arriving intact, and a surrogateescape-encoded str round-tripping to its original bytes. They should also check that a lone surrogate such as U+D800 still raises, that bytes input still works, and that str or bytes containing "\0" raise TypeError with the "without null bytes" message. Ideally a test also confirms that converting twice does not leak references.